When one playlist entry ends and the next begins, there is an audible gap. This happens on repeat-all and repeat-track. The current stream has to finish first, and only then is the next one opened and started, with its equalizer and effects rebuilt. Local files should follow each other without a gap. The next entry should start on the output frame right after the previous one's last. It should already carry the equalizer bands, the switched-on effects and the volume it will be heard with. Network streams can keep their current behaviour.

Today OpenEntry removes the effects from the open handle, frees it, and only then creates a new stream by the entry's kind. BuildEqChain, the effects and the attributes are applied after that. All of this work happens after the previous stream has reached its end, and that delay is the gap. The audio library is gaining PlayAfter(next, previous), which starts a channel silently and makes it audible from the frame after the previous channel's last one. So the core can open the following entry ahead of time and queue it.

I'll keep one prepared slot in the core. It holds the index, the path, the handle, its own sixteen EQ band handles and its own effect handles. To build the bands on a handle that isn't the current one, I'll give BuildEqChain an overload that takes a handle and a band array, and have the old form call it. The prepared stream also needs the volume and frequency that SetAttributes last sent, so I'll store those in members; a volume of -1 means nothing has been sent yet. OpenEntry(i) takes the prepared stream only if both its index and its path still match entry i, because the list may have been reordered in the meantime. In that case it records openedAhead_ and hands over the handles instead of creating a new stream. In every other case where the library exists and i is a valid entry, it drops the prepared stream.

Band gain changes and effect record updates must also reach the prepared handle. Switching an effect on or off drops the prepared stream, because it was built with the old set of effects. FreeChannel, ForgetCurrent and Shutdown drop it as well. Streams, and the case where nothing is open, never prepare anything. The playlist's tick prepares in the last few seconds, following the repeat mode. A test should check that PreparedIndex is set, that it resets when an effect is switched, that the taken stream carries the effects, the EQ and a volume of 40, and that turning repeat off clears it.